The event-line code carries a second fast reader for lines inside a larger buffer. It shares recurring texts through its own cache, and nothing but one test uses it. The results reader has its own quick path for game lines, so this one duplicates it. It also keeps a second field-mapping routine that can drift from the real one. The test that checks the fast path against the JSON reader should exercise what the results reader actually does. Remove the duplicate path and its text cache, and keep the equivalence check meaningful.

Right now the event-line file has two readers. One is `leggiRigaEvento(const QByteArray&)`, the JSON reader. The other is an overload taking a pointer, a length and a `TestiCondivisi`. That overload runs `leggiCampiRiga` and falls back to the JSON reader when parsing fails. It then classifies the line with `esitoCampi` and fills an `EventoGioco` field by field. It interns the list, level, word, expected answer and date through a `QHash<QByteArray, QString>` keyed by raw bytes. The header describes it as what reading a year of a class needs. The results reader, though, has its own machinery (`leggiRiga`, `TestiNumerati`, `EventoLetto`, `RisultatiLetti::evento`), and the `letturaVeloce` test is the only caller of the overload. So that test checks a path the application doesn't take.

I'll delete `TestiCondivisi`, its `testo` method, the buffer overload and the now-unused `<QHash>` include. I'll keep `leggiCampiRiga`, `esitoCampi`, `tipoDaNome` and the `CampiRiga` declarations, because other readers probably build on them. The other option is to keep the overload and route the reader through it, but that would put the string-sharing logic in two places. Instead the results-reader side gets a small helper, `leggiRigaComeIlLettore`. It runs `leggiRiga` on one line with a fresh `TestiNumerati` and copies the texts into a `RisultatiLetti`. When the verdict is Buona, it converts the read event back into an `EventoGioco` through `RisultatiLetti::evento`. That way the comparison covers the real conversion, including the reader's own fallback to JSON for lines it can't take quickly.

The test then compares the helper against the JSON reader. It checks that the verdicts match and that re-serialising both events with `rigaEvento` gives identical lines. Its existing rows should still cover Estranea lines, Nuova lines from a later version, and malformed lines that need the fallback. Before removing the overload I still need to search for any other callers.